Driving the menus without a mouse, using arrow keys or a pad, goes wrong in two ways. First, when the pointer runs past the last visible row of a list, the list's arrow should be clicked at once. Instead the click waits behind whatever input is already queued, so later moves happen before the scroll. Second, an arrow jump often lands on the wrong widget: a wide button straight above or below loses to a smaller one whose centre happens to be nearer. Scrolling should happen when it is asked for, and jumps should stay in their row or column.

Today `queue_click_at` always appends three steps to the back of `devices.steps`. The first moves over the widget with the button up, the second presses and the third releases, and it optionally returns the pointer. `scroll_list` uses it to press a list's up or down arrow. As far as I can tell, that call comes from inside a step that is already running. Appending there puts the arrow click behind every step queued after the current one, so the pointer moves the user asked for next run before the list has scrolled. The targets they aim at are then stale. `press_back` is a fresh request, so appending is right for it.

I'll rename the function to `click_at` and give it a `from_step` flag rather than write a second function. The three actions become named `std::function`s. When called from a step, the "over" action runs immediately, and press and release are pushed to the front. Release goes in first, then press, so that press comes out first. This keeps the up-down-up frame sequence the click detector needs and puts the click ahead of later steps. `scroll_list` passes true and `press_back` passes false. I'll check that `devices.steps` supports `push_front`. It is probably a deque, since the old code used `emplace_back` on it.

For `jump`, the cost is the distance along the direction plus twice the sideways distance between the pointer and the target's centre. A wide button whose span covers the pointer's column is still charged for its offset centre. I'll measure sideways distance to the target's edge instead, through a small helper. The helper gives 0 when the coordinate lies within the span, counting both ends as inside, and otherwise gives the gap to the nearer end. The weight goes up to 4, so staying in line wins more clearly. Targets with `along <= 0` are still skipped.

The pointer tests need a look. The menu-walk key script depends on where clicks and jumps leave the pointer, so its sequence has to follow the new landing spots. Tests should pin down two things. First, a list scroll triggered from a step completes its press and release before any step queued after it. Second, a jump prefers a wide target directly above or below over a narrower one whose centre is closer, and a target the pointer is level with costs only its along-distance.